Two benchmark programs each carry their own private copy of the interface-thread latency probe, a 1 ms timer that is re-armed every time it fires. The copies have drifted: one records the longest gap between fires and the other does not. The benchmarks should share a single probe so they measure responsiveness the same way.

Right now this benchmark defines its own anonymous-namespace LatencyProbe. It arms a precise 1 ms single-shot timer and records how late each firing is in lateMs. It also tracks longestGapMs, the longest stretch between consecutive fires. A second benchmark has its own copy that only records lateMs. Two hand-copied probes mean any fix or refinement has to be made twice, and the figures can quietly stop being comparable. This benchmark already pulls cpuSeconds, spinUntil and waitMs from the BenchEvents helper header, so the fuller probe belongs there too. Both benchmarks then pick it up with a using declaration.

I'm moving the version that has longestGapMs, because it is a superset of the other. The benchmark that never reads the gap just ignores it. It still needs a look that nothing there relied on the field being absent. The header has to include QObject, algorithm (for std::max) and vector itself now, instead of leaning on whatever each benchmark happens to include. Behaviour should stay the same. A quick check is that both benchmarks build and report the same kind of lateness percentiles as before, and that start() resets lateMs and longestGapMs between runs.